The command table rows are hard to read and easy to get wrong. Every row has to spell out each field in order, even the empty ones, so a misplaced string slips through quietly. Rows should name their fields and leave out the empty ones. The command numbers also need a note saying they must never change, because help-page anchors and action object names are built from them.

Today Info holds Command, then MenuText as a string_view, Shortcuts as an array of three string_views, and Prompt, ToolTip and Icon as string_views, none with defaults, then Checkable and WaitsForCalculation, which already default to false. A row has to be written positionally, and a command with no tooltip or image still carries empty slots. Designated initializers fix the readability, and a row may leave out a field even without a default; that field is then initialized from {}. I still give each string_view and the Shortcuts array a "= {}" default. Info stays an aggregate, so named rows still work. The option and memory-button tables elsewhere are getting the same treatment.

The Id values need a written rule. A command's number becomes the anchor on the commands help page ("commands#command-57600") and its action's object name ("Command57600"). Renumbering would break outside links and anything that finds actions by name. The rows themselves probably need rewriting in named form. A test should check that each table row keeps its fields once written by name.